The main-window tests still reach into the catch-all `Module1` for two unrelated jobs. They make the legacy password digest that old ledgers hold, and they read and write saved window positions. The same holds for the sign-in, settings, backup, startup and settings-store tests. Those two jobs now have their own homes in the store layer, next to the password hash and the window-parameter storage. The tests should use those homes directly. Each test should then depend on what it actually exercises, and `Module1` can keep shrinking without breaking them.

In this test file, two tests seed the ledger with an old-style password digest: the flag "999" sign-in skip and the reload that builds a fresh window. Both call `Module1::passcode("pw")` and dereference the result. The position tests store window coordinates through `Module1::paramwrite(value, key)`. That puts the value first and the key second, which reads backwards next to the SQL they imitate. It also hides which database gets written.

I want the tests to name the real owners. The digest belongs with the password hashing, so I use `store::password::oldDigest`. Its result is still dereferenced, the same way `passcode` was. The parameter writes go through `store::setWindowParameter(Module1::db(), key, value)`. That makes the ledger handle explicit and puts the key before the value. I still pass `Module1::db()` here, so the include of `Module1.h` stays. I add the includes for `PasswordHash.h` and `WindowParameters.h`.

I could keep the `Module1` wrappers and only rename them, but that would leave the tests bound to the grab-bag module. The sign-in window itself already moves its position save to `store::setWindowParameters` with `store::decimalText`. The tests should follow the production code's dependencies. The same swap has to happen in the sign-in, settings, password, settings-store, backup and startup tests. The startup test's read goes through `store::windowParameter`. Where a test no longer needs `Module1` at all, its include can go.

The behaviour under test should not move. The saved-position cases, including the malformed "abc"/"-300" pair, must still produce the same `Left`/`Top`. An off-screen 300000/150000 position must still land on the primary screen while the stored values stay. A "999" flag with an old digest must still open the main window without the sign-in window. The old-digest sign-in test must still see the digest in place right after the click, before it is replaced. If `oldDigest` produced anything different from what `passcode` did, these tests would not show it, so they do not pin the equivalence down.